Clients built for tests still make their device service with the plain constructor. That service never notes which volume sits at the drive. Now that a client reaches its drive only while the same volume the search found is still mounted there, these clients may be refused. Tests should build services the way the volume search does.

The device factory test hands JXZelto50CR::create and JXZelto60::create a service made with new JXFSDeviceService(path, &row, QString()). This service has no noted volume identity. JXClient::ownVolume now looks for the identity the search noted through noteVolumeIdentity and pins the client to that volume. A service built this way names no device, so later reaches from such a client probably get refused. The old uuidOn fallback is gone, and the pinned volume identity takes its place.

I'll switch the test to the static JXFSDeviceService::found with the same arguments. It notes the identity the way the search does and logs any failure there. I won't call noteVolumeIdentity by hand in each test. The other test files are making the same switch, including the deviceOnVolume helper. This test only checks that both factories still return a client. The tests that read names and versions cover whether reaching the volume works.